Case-insensitive text handling is scattered and inconsistent. Several source files keep their own private helpers for folding case, comparing names and testing prefixes. Some of these go through the locale-dependent `<cctype>` routines and some do ASCII-only arithmetic, so the same comparison can behave differently depending on where it happens. I want one shared, ASCII-only set of case utilities in the common text formatting module, covering single characters, whole strings, case-insensitive equality and case-insensitive prefix tests. I also want a shared way to render text as a readable quoted, escaped string for messages, so callers stop duplicating this logic.

Today `iequals` compares characters through `std::toupper` on unsigned-char casts, which depends on the C locale. The file also defines `ascii_upper` and `ascii_lower` for whole strings, and those fold only 'a'–'z' and 'A'–'Z' inline. The other files each carry their own helpers. The ini code has a char `ascii_lower`, `folded` and `same_name`. The index code has `starts_with_nocase`, which uppercases only the subject and assumes the prefix is already uppercase. The symbol parser checks `.END` by slicing four characters and calling `iequals`. So there are three slightly different definitions of "case-insensitive".

I'll add char overloads `ascii_upper` and `ascii_lower`, build the string versions on top of them, and rebuild `iequals` on the char `ascii_upper`. That drops `<cctype>` entirely, so non-ASCII bytes compare exactly under any locale. `istarts_with` checks the length first and then runs `iequals` on the prefix-sized slice. Unlike `starts_with_nocase`, it folds both sides, so callers no longer have to pass an uppercase prefix. The string overloads move up so they sit next to the char ones.

For `quote_text`, I'll wrap the text in double quotes and backslash-escape `"` and `\`. A newline becomes `\n`. Any other byte below 0x20, and 0x7f, becomes `\xHH` with uppercase hex via `strprintf`. High bytes pass through untouched, which keeps UTF-8 readable.

The callers need follow-up work. The index code should switch to `istarts_with(line, ".LIB")`, and `is_end_line` should use `istarts_with(line, ".END")`. The ini code should drop its private helpers, although its call sites of `folded` and `same_name` still need a look to point them at the shared names. Tests should pin down several things. `iequals` must treat bytes at or above 0x80 as distinct unless they are identical. `istarts_with` must handle an empty prefix, a prefix longer than the string, and mixed case on both sides. `quote_text` must escape quote, backslash, newline, tab, DEL and NUL as described.